The download worker only checks a downloaded image against the MD5 digest in the package list. The package list can now come signed, with a size and a SHA-256 digest for each image, and the worker ignores both. A run that starts at an https address can still be sent on to plain http addresses. A transfer that stalls is never treated as an interruption to retry. How a run ends is tracked in several separate places that can disagree. I want images from a verified list held to their listed size and SHA-256, https kept for the whole run, stalled transfers retried, and one consistent end result.

Today the run keeps its result in `m_result`, its failure details in `m_outcome` through `Fail`, and a separate `m_gaveUp` flag for when the user cancels the retries. `Close` then rebuilds the end state from those three. That means every failure site has to set `m_result` and call `Fail` as a pair, and `Close` has to patch in a configuration step when nothing was recorded. `FetchPackageList` fills six out-parameters. `PerformChecked` takes the raw handle and proxy, with the URL set on the handle beforehand, and `LogRefusedAnswer` is called by hand after each transfer. Images are judged only by `HashFileMd5` followed by `SameDigest`.

The package list side now returns one fetch result. That result carries the image list, the parsed entries with an optional `sha256` and `size`, whether the list's signature verified, its serial, and a ready-made failure outcome. The worker has to feed it a request that includes the trust data. So after the session opens I load the publisher keys: the built-in ones and any configured in the registry. I log any entry that is rejected, and only when keys are configured do I read the kept serial and today's date. After a verified list I keep its serial, but only if it is higher than the one already kept. A failed write of the serial is logged, not fatal.

I want `m_outcome` to be the single record. `Fail` sets `end` to `kFailed` and ignores any later call. `Result()` is derived from it. The catch for an allocation failure and the session-open failure go through `Fail` with `kConfiguration` and the master URL, so `Close` no longer needs to patch anything. Giving up in `RetryTransfer` calls `Fail` with the transfer step before `RequestCancel`. That way a later `Stopped()` still reads as a failure, not a cancel. `Close` only turns an untouched outcome (still `kVerified`) into `kCancelled`. `Steps` no longer turns `AllVerified` into a result of 1. Probably `AllVerified` must now call `Fail` itself, and that needs a look. When the fetch's own failure is set, `CheckSites` copies it and overrides its status with the result code, so an empty list still becomes `kFetchNoImages`.

For image checks I want one place for the check, used both by the local check and after a download. When the list verified and entry `i` has a SHA-256, I compare the file size first, because it is cheap, and then compute both digests in a single read. MD5 is always compared. An unsigned list, or an entry without a SHA-256 line, keeps the MD5-only check. This relies on `m_entries` being in the same order as `m_list`, which I should confirm. The bounds check on `i` guards against a shorter vector. The signed size also becomes the transfer's size limit, so a download can't grow past it. `ImageSetChanged` must clear `m_entries` along with the list.

For transport, the rules are set on the session once. Https-only holds whenever the master URL parses with scheme https, and the low-speed timeout comes from settings. Because a stall now ends in `CURLE_OPERATION_TIMEDOUT`, `IsInterruption` has to count that code so the resume path handles it. The URL goes to `PerformChecked` instead of being set with `CURLOPT_URL`. It is logged through `HidePassword`, and the session now logs refused answers itself.

Tests should cover the following. An https run must refuse an http package list and a redirect to http. A signed list whose image differs in size or SHA-256 must fail at `kImageCheck` with status 1. Giving up on retries must end as a transfer failure, not a cancel, while a plain stop ends as `kCancelled`. An allocation failure must yield a configuration failure naming the master URL. The kept serial must never go down.